The probit fit only supports clustering along a single grouping, with several cluster variables combined into one key. Users with data clustered in two or more dimensions at once, such as firm and year, need a multiway cluster-robust covariance. They also want an optional G/(G-1) small-sample factor, row weights on the likelihood, and a report of how many negative eigenvalues had to be zeroed to make that covariance usable.

Today `fit` builds clusters only from `problem.cluster_values` through `combine_cluster_keys`. That collapses every cluster column into one grouping, so there is no multiway clustering. The `Probit` is built without weights. `estimate_covariance` takes only the evaluation and the kind, and it returns a plain `Matrix` that is either classical or a one-way sandwich. When the covariance is clustered and `cluster_dimensions` holds more than one dimension, I want to build the clusters with `multiway_clusters`. Otherwise I keep `combine_cluster_keys`, so single-dimension callers behave as before.

The same `clusters` pointer has to reach `estimate_covariance` along with `small_sample`. A clusters object with terms then routes to the multiway path. That path can zero negative eigenvalues, so the result becomes a `CovarianceEstimate` that also records the count. `Fit::cov` changes type, which means every reader of `out.cov` has to be updated, and that still needs a look. I also pass `problem.weights` into `Probit`. Tests should check three things. A single dimension in `cluster_dimensions` should fall back to the one-way path. Two-way results should match a reference that sums the per-dimension meats and subtracts the intersection meat, with and without the G/(G-1) factor. The eigenvalue count should be nonzero in a constructed case where the raw matrix is indefinite.